When a server answer names a character set, DecodeAnswer decodes it quietly even when the bytes are not valid in that set. Malformed or truncated sequences get replaced, and the caller receives text that differs from what the server sent. Such an answer should be refused with a clear error that names the charset, so that broken data never reaches later processing as if it were sound.

Right now DecodeAnswer builds a QStringDecoder from the charset and, if the decoder is valid, returns decoder.decode(ABody) with no check on the outcome. Invalid bytes become replacement characters without any signal. Because the decoder keeps state by default, a multi-byte sequence cut off at the end of the body is held back as pending input instead of being reported. My plan is to build the decoder with QStringConverter::Flag::Stateless, so that an incomplete trailing sequence counts as an error, then look at decoder.hasError() and throw EConvertError naming the charset. That needs CalveroError.h to be included. If the charset is empty or unknown, the code still falls back to Latin-1 as it does now.

hasError alone does not cover the wide encodings. The UTF-16 and UTF-32 decoders report neither a lone surrogate nor a body whose length is not a whole number of units. So I also check text.isValidUtf16(). I map the charset through encodingForName to a unit size of 2 or 4 and reject any body whose size is not a multiple of that unit. Tests should cover a truncated UTF-8 tail, an invalid UTF-8 byte, an odd-length UTF-16 body, a lone surrogate, and a valid answer that still decodes unchanged. Callers of DecodeAnswer probably need a look to confirm they can handle the new exception.